Choosing and showing the next saying depends on hidden process-wide state. The set of least-shown sayings lives in a static that every call shares, whatever database file it works on. The decoded texts are handed over by writing into a global shared state that the pop-up later reads. As a result, tests must reset globals between cases, and two files or two test fixtures can leak a stale group into each other. The caller should own the remembered group for its file and receive the chosen texts directly when the pop-up is to open.

Today the chooser keeps its `LeastShownGroup` in a function-local static behind `group()`, so one instance lives for the whole process. `readChosenRow`, `passTurn`, `chooseAndShow` and the catch-all in `ShowSaying` all reach it through that accessor. Once a saying's texts decode, `chooseAndShow` stores them in `Shared().CurrentSaying` and then calls a no-argument `openPopup`, which must know to look there. Nothing in the signature tells a caller either of these facts. Test code has to wipe `Shared()` before and after each case, and the kept group cannot be cleared between fixtures except through whatever `Forget` a failure happens to trigger.

The group is meant to carry the least-shown ids from one call to the next on the same file. The static gives it a wider lifetime than that. Tied to no file, it depends on the re-read in `readChosenRow` to notice a mismatch. I want the owner of the data connection to own the group too and pass the same one to every call, so its lifetime is explicit. Each test fixture can then hold a fresh `group_` of its own.

For the texts I prefer to hand them to the callback rather than return them. The ceiling path calls `openPopup` inside a try that swallows everything after `data.Release()`, while the normal path lets it throw. Keeping the callback keeps both behaviours and simply adds the texts as the argument. So `ShowSaying` and `chooseAndShow` take a `LeastShownGroup&` and an `OpenPopup` that receives `SayingTexts`. `readChosenRow` and `passTurn` take the group as a parameter. The `SharedState.h` include moves out of this file, because the header needs `SayingTexts` for the new callback type.

One behaviour shifts, and I think it is the right one. Before, `CurrentSaying` was written before counting, so a DataError while raising the counter left the global holding a saying that was never shown. Now the texts reach the caller only at the moment the pop-up opens. The reset path at the ceiling still forgets the group, skips counting and opens the pop-up. The skip path still calls `passTurn` and recomputes the least count, throwing `NoSayingError` if none is left. Any escaping exception still makes `ShowSaying` forget the group before rethrowing, now on the caller's group instead of the static.

Callers have to change with this. The main form needs a member group, probably something like `sayingGroup_`, that lives as long as its connection. Its callback should store the texts into its own state and then open the pop-up. The header comment should stop promising `Shared().CurrentSaying` and should say the owner must hand the same group to every call on a file. The decoder's tamper handling is changing alongside, so that comment needs updating as well. The integration test that drew from the fixture database has to build a local group and capture the texts from the callback.

The tests should pin down that the callback receives exactly the saying, speaker and contributor of the chosen row, and that `opened_` counts one pop-up per call. Counters should advance as before when the same group is passed across repeated calls. The reset at the ceiling should still deliver the texts. Each test's `init` should start from an empty captured `SayingTexts` and need no global reset.